The review report window lists posted cash documents and can reverse a selected one, but it cannot print the cash voucher for a row. To reprint a voucher, a user has to leave the report, find the document elsewhere and print it from there. That is slow, and it is easy to pick the wrong document. The report should offer a "STAMPAJ NALOG" button beside STORNIRAJ. It should print the voucher for the highlighted document and open it in the usual preview. If no document is selected, or the document no longer exists, the user should get a clear message instead of a preview.

TForm2 has four buttons. BitBtn1 sits with the "(za izabrani period)" hint under it, BitBtn3 prints the whole report, and BitBtnStorno reverses the selected document. BitBtnStorno fills the lower right slot, 168 wide under BitBtn3, and the hint is 166 wide starting at x 480. There is no room for another button, so I have to reshape that row. I shrink the hint to 130, which ends at 610. The new button goes at 614 with a width of 122, and STORNIRAJ shrinks to 80 at 740. That keeps the row inside BitBtn3's right edge at 820 with small gaps and no overlap. The caption has to fit 80 pixels, so I need to look at the button on screen.

The click handler has to work out which document is meant the same way the reversal does. It takes the grid's current index and only trusts it when Query1 is open, the index is valid and Label2 is not empty. Label2 being filled is probably how the form tells that a report has actually been run. Then numberOfRow maps the row to the document number. An empty number means nothing usable is selected, and the user gets "Prvo izaberite dokument". With a number in hand, the handler reads the entry with desk::cashbook::entry from Table1. A missing entry gives "Ne postoji dokument %1", the same wording TForm1's voucher printing uses. I still need to confirm that Table1 is open while the report form is up. If it is not, the read has to be wrapped the way TForm1 now does for Table3.

I build the document with cash_prints::voucher and clock.currentDateTime(), so the print time comes from the injected clock rather than the system. Only the lookup and the building sit inside the try. Any EngineError from them is shown through dialogs.message, followed by afterOwnDialog and a return. reportPreview runs after the try, so a preview problem is not reported as a lookup error. Both paths end in afterOwnDialog, which restores focus the way the other handlers do. Holding the result in an optional lets the preview happen outside the try without building the document twice.

The new button joins the setAutoDefault loop so Enter works on it like on its siblings, and it gets its own connect. The form's header needs the BitBtnVoucher member and the slot declaration. This file also has to include CashBookPrints.h. TForm1 gains a matching button and a shared printVoucher path, so both windows print the same voucher.

Tests should cover four cases. Pressing the button with no report run or no row selected gives the "Prvo izaberite dokument" message and no preview. A row whose number has disappeared from the journal gives "Ne postoji dokument" with that number. A valid row opens a preview of that document's voucher, stamped with the fake clock's time. A layout check should confirm the hint, voucher and storno buttons do not overlap.